Two test rows in the command-line tests, "not JSON" and "not an object", are laid out unlike their neighbours, and a row in another test file runs past the line limit. The test tables should match the project's formatting rules so the formatter leaves them alone and diffs stay clean.

The data rows for the --apply cases are written by hand. "not JSON" keeps its first stream operators on the QTest::newRow line, and "not an object" breaks right after the call. That is the reverse of what the formatter produces at this column limit: the "not JSON" row is too long to fit that way, and the "not an object" row fits with aligned continuation lines. In the other test file, the "empty" row goes past the limit on one line. No behaviour changes. The argument lists, input text, exit code 2 and expected messages such as "illegal value at byte 1" and "but an array" all stay exactly the same.

I reflow the three rows the way the formatter would, rather than turning formatting off or rewriting the tables. That keeps the layout consistent with the other rows, such as "a key given twice". Nothing else needs to change. Since the tests keep the same rows and expectations, they should pass as before. The one thing to check is that a formatter run now leaves these files untouched.